Four template item kinds are bound to a database item: the DB field, the multi-value field, the style edit and the image field. Each repeats the same handling of "DBItemNbr" and, for all but the multi-value field, "DBItemOcrNbr". Each also repeats the same description of those numbers and the same accessors. Any fix to that handling has to be made four times, and the kinds can drift apart. I want this handling written once and shared by the four kinds. Parsing, describing and configuring should behave exactly as today, including the multi-value field's lack of an occurrence.

Today the binding lives in a small struct, OFTDBBinding, with itemNbr and ocrNbr and two methods that take a withOccurrence flag. Each of the four classes (OFTDBField, OFTDBFieldMV, OFTDBStyleEdit, OFTDBImageField) holds one as binding_. Each overrides SetProperty to call binding_.SetProperty(name, value, flag) and fall back to OFTItem::SetProperty. Each overrides Describe to call binding_.Describe. Each also defines ItemNbr and, except the multi-value field, OcrNbr over the struct's fields. Besides Kind and Keyword, OFTDBStyleEdit has nothing else: those two overrides, the accessors and binding_ are the rest of its body. The struct factored out the logic but not the wiring, so every kind still carries the same boilerplate, and the flag is repeated at each call site.

I'll turn the struct into a base class between OFTItem and these four kinds. It owns itemNbr_, ocrNbr_ and withOccurrence_, and it overrides SetProperty and Describe once. Its protected constructor takes the flag, so each subclass states it exactly once: true for the field, style edit and image field, false for the multi-value field. I considered a virtual "has occurrence" query instead. But the flag never changes for a kind, and a constructor argument keeps it out of the vtable and makes it impossible to forget. Keeping the struct and only adding a helper would still leave four pairs of forwarding overrides, which is the duplication I want gone.

The behaviour has to stay the same. The base SetProperty answers "DBItemNbr", then "DBItemOcrNbr" only when withOccurrence_ is set, and otherwise returns OFTItem::SetProperty. That is the same order and the same fallback as the old "binding || OFTItem" expression. So for the multi-value field an occurrence name still falls through to OFTItem, as before. Describe writes DBItemNbr, then DBItemOcrNbr only with the flag, which matches the struct's output. OFTDBFieldMV keeps its own overrides. It checks LineWidth and LineHeight first and then delegates to the base, and its Describe emits the base part before the line sizes, so the output order is unchanged. The field, style edit and image field lose their overrides entirely.

One visible difference is that OFTDBFieldMV now inherits OcrNbr(). Because the flag is false it can never be set and always answers 0. I'll say that in the base's comment rather than hide the accessor. Otherwise the multi-value field would need a different interface from its siblings.

In the implementation file, the Configure methods that read binding_.itemNbr and binding_.ocrNbr switch to ItemNbr() and OcrNbr(), since the fields become private to the base. That covers OFTDBField, OFTDBFieldMV and probably OFTDBImageField's Configure too, which also reads the binding. I still need to grep for any other direct use of OFTDBBinding or binding_ elsewhere in the project before removing the struct. Anything that relied on the struct by name has to move to the base class.

Tests should pin down the following for each of the four kinds. "DBItemNbr" sets ItemNbr. "DBItemOcrNbr" sets OcrNbr on the three kinds with an occurrence. On the multi-value field it is left to OFTItem, and OcrNbr stays 0. Describe output should be byte-for-byte what it was, including the multi-value field's line sizes after the item number. Configure should still hand the item number, and the occurrence where there is one, to the created OGT items. A parse of a template with all four kinds, compared before and after, would be a cheap end-to-end check.